Converting a session ends by compacting the database in place. That writes the whole compacted session into a temporary file and then copies it back, so large sessions pay for the final write twice. The finished session should be written only once, so conversions finish sooner.

Today `RunSteps` ends with `refresh_ref_counts`, then `mixer_session::vacuum` (a plain "VACUUM" on the working connection), then `WriteFileHistory`. A VACUUM in place builds the compacted database in a temporary file and copies it back over the original, which is the double write. I would rather have SQLite write the compacted copy straight into a second file that the working-file handling creates, using "VACUUM INTO". Tuning the in-place VACUUM would not avoid the copy-back. So this header needs a `vacuum_into(connection, path)` declaration. It binds the path as a parameter rather than pasting it into the SQL text, so a file name containing quotes cannot change the statement.

"VACUUM INTO" has conditions worth writing into the declaration's comment. The target must be empty or missing. The copy comes out in rollback-journal mode whatever mode the source uses, and it is not synced. The caller therefore probably has to record whether the source was in WAL and reapply that mode on the finished file. That is why I am adding `journal_mode_is_wal`, which reads "PRAGMA journal_mode". The caller also has to sync the file before committing it. A test should check four things: a WAL session and a non-WAL session each keep their mode, the finished file opens and passes its integrity check, a path containing a quote still works, and the file history is still written.